The converter only works with named files. It cannot read from standard input or write to standard output, so it cannot sit in a shell pipeline, and "-" is not accepted as a name. I want a caller to be able to give the run an input or output it has already opened, such as stdin or stdout, for "-".

Requirements:
- The existing protections must still hold: an output that is really the input file or the DD file must be refused before anything is written.
- A cancelled run must never delete or empty an output the run did not open itself.
- The progress total must still work when the input size is known.

Today RunConversion works only from names. OpenInput chooses a GzipLineReader or a PlainLineReader using a local IsCompressedName, and OpenOutput makes the matching writer. Before creating the output, OpenOutput refuses it when IsSameFile matches it to the input name or to the DD file name. The observer hears the input size from MpIOInterface::GetFileSizeByName. In a CSV run, ConvertLines reads and throws away the header line right after opening the input. After a cancel the run deletes the output by its name. Each of these steps assumes that a real path stands behind every side.

That assumption is why stdin and stdout do not fit. The obvious fix would be one more branch in OpenInput and OpenOutput for "-". It breaks down in three places:
- IsSameFile on "-" cannot tell whether stdin is redirected from the file we are about to truncate.
- GetFileSizeByName("-") means nothing.
- Deleting "-" after a cancel is wrong.

There is also a likely reason for the caller to open the input itself: it probably needs the CSV header to build the field positions before the run starts. So I would rather let the caller hand over a reader and/or a writer. I'll add a second RunConversion overload that takes an OpenedFiles pair, and keep the old overload as a call with an empty pair. The name-based logic moves into a shared file so that callers and the run pick readers the same way.

The sameness checks then have to work for objects as well as names. LineReader and RecordWriter each get a virtual IsFile, false by default; a descriptor-backed reader can answer it by comparing the descriptor with the path. OutputIs asks a handed-over writer, or otherwise compares names. OutputIsInput covers the four combinations:
- Named input: compare it with the output, whichever kind the output is.
- Handed-over input with a named output: ask the reader about the output name.
- Both handed over: nothing can be compared, and the header comment will say so.

The DD check goes through OutputIs too. A handed-over writer is checked before it is returned, so nothing has been written to it yet.

The edge cases:
- A handed-over input is read from where it stands. In a CSV run the caller has already consumed the header, so the run must not skip a line; `inputHandedOver` guards that read.
- The caller probably reads the header without blanking and wants the data lines treated as the settings say. So LineReader loses the const on m_blankUnprintable and gains SetBlankUnprintable, which OpenInput calls on a handed-over reader.
- RunStarting gets InputSize from a handed-over reader. It may be 0 for a pipe, which the observer will have to tolerate; I should check how it handles a zero total.
- After a cancel, `outputHandedOver` is captured before the pair is moved from, and it makes the run return without calling Delete. The Cancelled comment in the header changes to say only an output the run opened is deleted.
- A handed-over writer must already have the settings' record length. I will state that as a requirement rather than check it.

The other pieces that have to exist are:
- The shared conversion-files header with IsCompressedName, OpenFileLineReader, OpenLineReader and OpenStandardOutput.
- A descriptor line reader with InputSize and IsFile.
- A descriptor overload of IsSameFile.
- A CLI that maps "-" through these. Its argument handling still needs a look.

Tests should pin down:
- A handed-over CSV input whose header was already read loses no data line.
- A cancel leaves a handed-over output untouched, while a named output is still deleted.
- A reader whose IsFile matches the output name is refused with "Output File and Input File are the same".
- A writer whose IsFile matches the DD name, or the input name, is refused before any write.
- When both sides are handed over, the run proceeds.
- RunStarting receives the reader's InputSize.
- The blanking switch applies to the data lines.
- The old two-argument overload behaves exactly as before.